Number rows in the property grid always let the user type a minus sign, and a row declaration has no way to forbid negatives for fields where they make no sense. I want each number row to be able to refuse negatives. Existing rows must still accept them by default, and money rows must keep refusing them.

Today the TextEditor constructor picks its validator inside the switch on tipo_. Numero gets a fixed pattern that starts with "-?" and then digits with an optional decimal separator. Moeda gets the same pattern without the minus. Because the pattern is hardcoded per type, no declaration can change it. I will give DeclaracaoLinha a boolean that defaults to true, so every existing declaration behaves as before. I could reuse minimo instead, but that field is documented for spin rows, and mixing the two meanings would be confusing.

Since the two patterns differ only in the optional minus, I will build the validator once, before the switch, for both Numero and Moeda. The minus goes in only when the row is Numero and the flag is set, so money rows ignore the flag entirely. The switch then keeps only the per-type work, such as Moeda's default ",0.00" format. A test should pin down the default: typing "-2" into the weight row must store -2.0 and display "-2,00". The existing money case, where "-3,5" ends up as 3.5, should keep passing.